The exercise and tool buttons can come up with blank pictures when their glyphs are drawn before the music font has been found, for example before the program directory is known. Every exercise and tool button should show a visibly drawn glyph whenever the font is available.

Right now musicFamily() caches the result of loadMusicFontFamily() in a function-local static that is set only once. If the first call comes before the program directory is set up, the font is not found. The empty family then sticks for the whole run, and every glyph drawn with it comes out empty. I am making the cache lazy instead: the static stays empty until a load succeeds, and each call tries again while it is empty. Once it is set, it is never reloaded. A failed lookup costs a repeat attempt, which is cheap next to icons that are blank for good.

The test builds a Shell first so the program directory, where the music font lives, is known. It renders exerciseIcon for exercises 1 through 10 at 50 by 23, and toolIcon for LoadSetup, Help and Microphone at 24 by 24. It counts pixels with alpha above 128 and requires more than 40 for each exercise icon and more than 20 for each tool icon. That pins down real ink, not merely an icon object that exists.